The browser page test picks its TCP and web ports in advance by probing for free ones, then hands them to the server. Another process can take a port in between, and the test fails for no real reason. The server should be allowed to choose both ports itself, with `--web 0` accepted as "any free port". A restart must land on the same ports again.

Today initTestCase fills m_tcpPort and m_webPort from freePort() before it calls startServer. startServer then launches the server with those numbers and waits for the log to contain the web port surrounded by spaces, which is the page's line. Probing first and binding later is the race. The fix is to let the server bind to a port of the system's choice and report it. The settings now accept 0 for --web, so I can start the first run with both ports left at their initial value, probably 0. After start succeeds, I read the real ports back with m_server->port() and m_server->webPort().

A restart cannot pick fresh ports. The page in the browser reconnects only to its own origin, so the second start must reuse the numbers recorded from the first. Storing them back into the members gives that for free, and a comment should say why. I drop the explicit waitForLog for the page's line. Probably ServerProcess::start now waits for the log line that names the ports, and that needs a look. If start fails, startServer returns false, and initTestCase still reports m_server->log().